The external clock panel always shows "External display", both as its window title and as the small caption it paints in its top-left corner. That English text is fixed, whatever language the device is set to. The rest of the home screen is being made to follow the display language. This panel should show its header in the current language too, and fall back to English when no translation exists.

Today ExternalClockPanel sets its window title in the constructor from a QStringLiteral, and paintEvent draws the same literal above the clock area. Neither goes through the resource text lookup, so a translation file never reaches them. Elsewhere, the home screen host and the app menu use RES_TEXT with a TXT_RID_ key and an English default. I'll do the same here with a header key, TXT_RID_HEADER_EXTERNAL_DISPLAY, and keep "External display" as the fallback. That needs the zresource include.

The painted caption is looked up on every paint. So after a language change it picks up the new text the next time the panel is redrawn, with no extra handling. The window title is set only once, in the constructor, so it keeps the language in force at construction. That is acceptable for now, but it probably deserves a later look if titles must switch live. I still need to check that the key exists in the translation files, or the default will always show. A test could load another language through ZResource::loadLanguage, force a repaint and check the caption, then reset the language with an empty code.